When VORAN starts without a region, the question about which region to open appears in a plain Qt message box. It looks unlike the program's other message boxes, and its two buttons use lower-case labels. The text also does not say that the demo region is written into its folder first when it is not there yet. The question should appear in the program's own message box style, with clearer wording. It should also be possible to check the wording and the order of the answers without showing a dialog.

Right now RegionQuestion::AskForRegion builds a QMessageBox itself. It adds "Choose region folder..." and "Open demo region" as accept-role buttons plus a Cancel button, makes the choose button the default, and maps the clicked button back to RegionAsker::Answer. This skips the shared message box in platform/qt_message_box.h, which is probably why the dialog looks different. With the text, buttons and mapping all inside one function that calls exec(), none of it can be tested without a live dialog.

I'll move the wording into two free functions, RegionQuestionText and RegionQuestionAnswers, declared in the header next to the class. The header needs QString and QStringList for them. The answers list is kept in the order of RegionAsker::Answer. AskForRegion then calls platform::AskForAnswer with the text, the "VORAN" title, the answers and parent_. It switches on the returned index: 0 is ChooseFolder, 1 is OpenDemo, and anything else is Cancel. That covers a dismissed dialog and whatever value AskForAnswer returns for cancel, which I still need to check. I also need to check whether the shared helper adds its own cancel button and what its default button is. The old box made "Choose" the default, and I'd like to keep that if the helper allows it.

The text now also says the demo is written to the folder first if it is missing. ChooseFolder shrinks to a single return statement. It still returns an empty path when the folder dialog is cancelled, as before. A test should check that the answers list has "Choose Region Folder..." first and "Open Demo Region" second, and that the question text contains the demo folder path.